The source doesn't follow one brace and wrapping style. Most function definitions put the opening brace on its own line, but a few one-liners keep the whole body on the signature line. Long conditions also break before the operator in some places and after it in others. The code should read consistently across files, so reviews and future automatic formatting don't produce noise. Behaviour must not change.

In this logging file, setDebugLogSink and debugLogSink are written as single-line bodies. SystemTimeText, LogDebug, LogFilePath, AppendLogFile and TrimDebugText each put their opening brace on the line after the signature. Other files show the same mix: one-line ArgumentText and isNumeric, next-line braces elsewhere, and binary operators leading continuation lines in vb's convert and the ini lookup. The cause is plain inconsistency, not a defect. So I am applying one rule everywhere. The opening brace goes on the signature line. Every function body gets its own lines, even a one-liner. When a condition wraps, the operator stays at the end of the line. I'll also realign trailing comments in structs like SingleSessionRequest to a common column.

I'm doing it as one sweep, not file by file when touched, so later changes don't carry formatting churn. Nothing semantic moves. The static format lambda, the DebugEnabled early return, the 15000/10000 trimming in TrimDebugText and the log path join all stay the same. That is also the thing to check: the build should produce identical behaviour, and existing tests should pass untouched. A formatter config matching these rules would keep it stable, but whether one exists still needs a look.